Several screens each keep their own private copy of the same small "look up a localized string from the main bundle" helper; this notifier screen and the main notes screen both have one. The copies can drift apart, and any change to how localized text is looked up has to be repeated in every file. The screens should share one project-wide lookup instead, with no visible change: the delete-confirmation alert must keep the same title, and the notice cards must keep the same labels, fonts and tags.

Today this file declares a `localized(const char*)` function in its anonymous namespace that just returns `core::Bundle::main().localizedString(key)`. Its only use here is the title of the delete-confirmation alert built in `delectMessage`. The main note screen has an identical private helper, which shows the duplication. I will drop the local copy and call the shared `core::localized` directly. Before that I need to check that it exists in core, that this file's includes reach it, and that it does the same bundle lookup, so the "alertTitle" key still resolves to the same text.

While cleaning up the anonymous namespace I also want to rename the `label(frame, text, font, tag)` helper. `label` is a very generic name for a file-local free function. It could clash with, or be shadowed by, a name from a shared header or a local variable, and it hides what the function is for. It only builds the three labels on a notice card, so `cardLabel` says what it does. The three call sites in `makeCard` change with it, and I will rewrap two of them because the longer name pushes them past the line width. What they pass stays the same: the "信息通知" title with index i+1, `notice[2]` and `notice[0]` through `textOf`, the same fonts, and tag `i`.

The risk is low because this is a pure refactor. I just need the helper rename to reach every caller, so no stray `label(` call is left. A test should pin down that a card still carries the three labels with the expected text, font and tag. It should also check that tapping a card's remove control shows an alert whose title is the localized "alertTitle" string and whose message is `kDeleteMessage`, unchanged.